When several processes save the same library file at once, each one blocks on the file lock until every writer before it has finished. Concurrent writers should be able to try the lock without waiting and learn at once that another writer holds it. That way a waiting writer can hand its change to the current holder, and every client is answered only once its change is on disk.

Today FileLock opens the lock file and loops on flock with LOCK_EX, retrying on EINTR. That always blocks until the lock is free. The save path wants to notice that another writer holds the lock and give its change to that writer rather than queue behind it. So I need a way to try the lock without waiting. I'm adding a constructor flag, wait, that defaults to true so every existing caller keeps blocking. With wait false, flock gets LOCK_EX | LOCK_NB. When the lock is taken, that call fails with EWOULDBLOCK, and the existing failure branch records errno in error_ and closes the fd.

That branch is enough. I don't need a separate code path, and EINTR still retries. In the header, a busy() helper tells contention (EWOULDBLOCK) apart from a real error. The header needs <cerrno> for that. The outer loop's re-open logic stays as it is. A test should check that a second non-waiting lock on a held file reports busy, and that a waiting lock still gets the file once the first one is released.